Density maps computed from a geographic catalogue give cell positions only as east and north distances on the catalogue's local plane. Users cannot put the cells on a map of the earth, and nothing says which frame the world files beside the density files use. Each cell needs its latitude and longitude, and the output should name that local frame.

This file now handles longitude spans, spherical arc angles and the rounding of origin degrees. Nothing in it converts between latitude and longitude and east and north on the plane that touches the WGS84 ellipsoid at a catalogue's origin. I need both directions. The forward direction is simple: GeographicLib's LocalCartesian at the origin, with height zero, gives east and north and an up value I drop. The inverse is harder. Reversing east and north with up set to zero lands on a point of the tangent plane, and that point sits above the ellipsoid away from the origin. So I lower up by the returned height and repeat until the height is below 1e-9, stopping after at most 8 steps. This moves the point along the origin's up direction, which is the direction the forward call drops. That makes the result a true inverse of LocalEastNorth, not a projection along the local vertical. I avoid the spherical formulas here because the frame is meant to be the ellipsoidal plane. Whether catalogue building really places events with this forward call still needs a look.

On the caller side, the series volume converts grid positions from the catalogue unit to metres first. It fills latitudes and longitudes in row-major order, north outer and east inner, and only when the horizontal axis is 0 and the vertical axis is 1. The series index also gains an entry stating that the world files use this local, non-EPSG frame. A test should check that a forward then inverse round trip recovers the input degrees to a tight tolerance, including points tens of kilometres out. It should also check that the origin maps to zero east and zero north, and that the cell arrays have rows times columns entries in that order.